Several CDC tests each declare their own anonymous struct of expected entries (index, subindex, byte size, value). Each then repeats the same loop: look up the entry, check that it exists, check its size, and check its decoded number. The copies invite drift and make the tests hard to read. The tests should share one way of stating expected entries, and what they check and how failures are reported should stay the same.

Right now the NetworkBuild test that checks the MN boot entries declares a local struct with index, sub, size and value fields. It fills an array of rows and then loops over them. Each iteration sets a SCOPED_TRACE showing the index and sub in hex, calls FindEntry on mn, does ASSERT_NE against nullptr, and then compares data.size() and Number(). The CoreTest cases carry the same struct and loop, and one of them checks an ordered sequence field by field. I plan to move the row type and the checks into the shared test header that already holds FindEntry. That header then needs gtest included.

I am keeping two helpers because the tests need two checks. ExpectEntry compares a single ParsedEntry against a row, including index and subIndex, so the ordered-sequence test can reuse it under its own SCOPED_TRACE(i). ExpectEntriesPresent covers the "somewhere in the CDC" case. It keeps the same trace text per row. The ASSERT_NE now sits inside a helper, so a missing entry returns only from that helper and skips the checks for that row and every row after it. The caller keeps running, which matches the old behaviour closely enough. Passing the rows as a std::vector of the struct lets callers use a brace list inline. In this test the row values, including the two 0x1F81 subentries, stay exactly as they are now.